The report page class and its helpers sit in the global namespace. Only the certificate template functions at the bottom of the file are inside `results`. The results page has the same problem. The other layers are being moved under their own namespaces, and the data types now live in `calibdata`. The report page should sit entirely in `results`, beside the certificate code it uses, so it stops polluting the global scope. Its behaviour must not change.

Right now the file opens an anonymous namespace for helpers like `setupComment`. It defines `frmReport` at global scope, and it only opens `namespace results` just before `ShippedCertificateTemplate`. It also uses `CalibLimits`, `pages::Pages` and `pages::ColourGreen` unqualified. Those names are moving under `calibdata`. I'll open `namespace results` right after the includes so it wraps the anonymous namespace, the whole `frmReport` class and the template functions. I'll drop the late opening near the end and keep a single closing brace at the bottom of the file. I'll qualify the data names as `calibdata::CalibLimits` and `calibdata::pages::...`.

There is one subtlety. Once the class is inside `results`, `PrintReferenceCalReport` still writes `results::CertificateInputs` and `results::ProduceCertificate`. Those still resolve, but `cmdMainMenu_Click` has a local pointer named `results`, and that local hides the namespace inside its own scope. It only uses `->AreYouDone()`, so that is fine. I'm keeping the existing qualifications rather than stripping them, to keep the change small.

The header has to declare `frmReport` inside `results` too, and that probably still needs checking. The results page gets the same treatment. Anything that names `frmReport` must now say `results::frmReport`, including the tests, the page construction and the shell's page table. The existing report test should still pass after only renaming. In particular, the certificate should drop the sensor section when the ref colour is not green.